The session class can write the scheduler's parameters but offers little else for scheduling. Callers cannot read back the working directory, user name or password one at a time. They cannot list the scheduler's program objects and instances with their run settings. They cannot apply the parameters to chosen program objects in one step. They also cannot fire a platform event or learn which events have fired. On the line-32 build, sessions have no way to report the product locale or the preferred viewing locale, or to say whether a user may see a program's jobs. Scheduling features and the scheduling demo need all of this.

Today NXSession has one static scheduling entry point, SetWQScheduleParameter, which takes a working directory, user name and password. Nothing reads those values back. On the line-32 build the class caches the user's locale in m_locale and a preferred viewing locale in m_viewingLocale. It has no separate cache for the product locale and no public accessor that chooses a locale by kind. For the scheduling demo and any UI built on the new job server, the session needs more scheduling, event and locale operations.

I am declaring the new scheduling and event operations as static members next to SetWQScheduleParameter so they match its style. Reading each parameter through its own getter keeps the password apart from the others. The getter returns it decrypted, so it must never reach a log, and on failure the caller's value stays unchanged. The listing function returns one TAB-separated text through a session that must already be logged on. It starts with the user name and working directory, each followed by a TAB, then gives nine fields per object, each also followed by a TAB. No password ever goes into this text. On failure the same out-parameter carries the SDK's error text. Its first argument is not read; I am keeping it so the signature lines up with UpdateSchedProgs, which does read the ids. Updating commits once, and only when every listed object was updated, so a partial failure leaves nothing half-applied.

The event functions go through the supervisor. Firing an unknown name succeeds without effect rather than failing. Initialising the event map keeps entries already present. Collecting triggered events appends to the caller's vector and does not clear it. Each of these behaviours is documented at the declaration because callers could easily assume the opposite.

For line 32 I am adding a LocaleMode enum and the two locale getters, backed by a protected _getLocaleByMode that falls back to "en_US". The product locale gets its own m_productLocale member because GetLocale's m_locale may hold a different value. The getters return const char*, so the pointer must come from a member that lives as long as the session; that is why each locale is cached once per session. IsAuthToViewJobs treats mode 1 as "every job" and mode 2 as "own jobs only". Any other mode, or any failure, yields false.

The implementations, and the demo's ScheduleListAndRemove that calls into the job server, still need to be written. Tests should pin down several things. The listing's exact field layout and trailing TABs. The absence of the password from the listing. That no commit happens when one id fails. That unknown event names succeed. That the event vector accumulates across calls. The "en_US" fallback for an invalid session. That modes other than 1 and 2 return false.